The CLI already refuses a settings file that others can read, and tells the user to run chmod 600. A password file passed with --password-file gets no such check, even when it is world-readable. A --config path that does not exist also gives no clear message. Both cases should fail with exit 1 and an error that names the problem, and no request should reach the server.

Today the blackbox test only pins the settings-file case: Run({"credits"}) exits 1 with "chmod 600" in stderr. I want the same strictness for a password file handed over with --password-file. If that file is mode 0644, the CLI should stop and say it "can be read by others". When --config points at a file that is missing, the error should give the path followed by ": cannot be opened" and not a vague failure. I'll probably route the password file through the same permission check the config loader uses, so the two cases can't drift apart, rather than write a second check just for it. Before the password-file run, the test calls WriteConfig("wrong"), which probably resets the config so only the password file is at fault. That helper needs a look.

For the tests, I'll extend the existing case rather than add a new one. Each new run must exit 1 and carry its message. The final AdminGet check still asserts that /admin/requests is empty. That proves none of the refused invocations got as far as contacting the server, which is the point of refusing early.